The system-call failure sweep can only cut a write short in one way: the write stores part of its data, and then every later write fails with ENOSPC, as on a full disk. Real writes are also cut short by a signal, and there the next write goes through. Code that handles a partial count wrongly is never exercised in that case. Tests also cannot sweep as if some calls are always missing on the system. Both cases should be covered, and the failure messages should keep the two kinds of short write apart.

Today there is a single sentinel, kShortWrite. In the fault layer, Enter treats it as "let the caller shorten the write" and sets diskFull, so every later write gets ENOSPC. ShortCount halves the count only when the armed error is kShortWrite. RealisticErrors offers ENOSPC, EIO and kShortWrite for write and pwrite. I need a second sentinel, kPartialWrite at -2, that shortens the write the same way but leaves diskFull false. Enter then sets diskFull only when the error is kShortWrite, and ShortCount accepts either sentinel. I prefer a separate value over a flag on Arm, because the sweep already walks each call's list of realistic errors. Adding kPartialWrite to that list for write and pwrite gets it swept with no new loop.

StoresData has to return false for kPartialWrite. A write cut short is not a failure, because a correct caller loops and writes the rest, so the operation may still succeed. Describe should print "short" for the partial case and "short, then a full disk" for kShortWrite, so traces make clear which one ran.

For missing calls, SweepSystemCallFailures callers pass a list of (name, errno) pairs, the AlwaysFailing type, which defaults to empty so existing callers still compile. Each arming, including the first counting run, then also calls FailEvery for each pair. Tests should pin three things. A writer that ignores a partial count fails the sweep. A looping writer passes. And a sweep with an always-failing call still counts and fails the other calls as before.